The keypad window cannot be used from the keyboard alone. Tab never lands on it, so someone who cannot use a mouse, or who works through a screen reader, has no way to move between its keys or press one. Clicks work, and letters and digits typed anywhere already key the program. Other keypad keys, such as the four arrows, can only be clicked.

I want the keypad to be reachable by Tab. Once there, the arrow keys should move between keys by where they sit on screen, and Space or Return should press the current key. A clear mark on any key colour should show which key is current, and a screen reader should hear each move. Clicking and typed keys must keep working as they do now.

At present KeypadWindow sets no focus policy in its constructor, so it keeps QWidget's default and never takes focus. Its input comes from mousePressEvent, plus typed letters and digits that probably reach it through KeyForKeyboard from the surrounding window. Nothing tracks a "current" key, paintEvent only calls layout_.Paint, and nothing is reported to accessibility. The keys a keyboard user can already type do work, but the arrow keys Forward, Back, Left and Right can only be reached by clicking.

I will give the window Qt::TabFocus rather than StrongFocus. A click should still press a key and leave focus where it was, so that typed letters keep going to the window as before. The window gets a focused_ key that starts on key::Forward and is exposed as focusedKey() for tests. keyPressEvent handles only what it needs. The four arrow keys move focused_, and Space, Return and Enter call PressKey(focused_), the same path a click takes. Anything with Ctrl or Alt, and every other key, is ignored, so shortcuts and program letters propagate as they do now.

Moving between keys cannot be plain index arithmetic. The four arrows are painted paths and the keypad keys sit in their own arrangement, so neighbours in a list are not neighbours on screen. I will add KeypadLayout::Neighbour(code, direction), which works from KeyCentre. For each other key it takes the distance along the arrow's direction and the distance across it. It skips keys less than one pixel ahead and keeps the lowest cost, counting the across distance twice. That favours keys lying in line over nearer keys off to the side. When nothing lies ahead, it returns the starting code, so focus stops at the keypad's edge instead of wrapping. On equal cost the strict comparison keeps the earlier key in AllCodes order, which makes ties predictable.

AllCodes gives every key in reading order, the four arrows first and then Keys(). Neighbour searches this list, and it also supplies the child index for the QAccessible::Focus event I send after each move, when accessibility is active. focused_ only ever holds a code from that list, so the index lookup always finds it. I still need to check that the keypad's accessible interface numbers its children in the same order. If it does not, a screen reader will name the wrong key.

The mark is drawn in paintEvent only while the window has focus. It is a wide white rounded ring under a narrower black one, slightly larger than KeyRect, so it shows on any key colour. focusInEvent and focusOutEvent just call update so the ring appears and clears. The header gains the declarations for these, the focused_ member, and the comments for AllCodes and Neighbour. The same work gives ToolStrip and GraphicsDrawing Tab focus and focus marks, so the Tab order runs through the whole window.

Tests should check several things. Neighbour returns its own code in a direction where no key lies ahead. Each arrow direction moves to a key actually on that side. Space and Return on the focused key have the same effect as clicking it. A letter or a Ctrl combination reaches the keypad with the event ignored. Clicking the keypad does not move focus to it, and a Tab does.